Printing data sheets with `--all --pdf-dir` writes one PDF per student, named from the student number and surname, for example `7-Schulz.pdf`. When two students in a group share both the number and the surname, they map to the same file name, so one student's sheet is probably overwritten and lost without any warning. Every student should end up with a separate file in the directory. The first keeps the plain name and a later duplicate gets a distinct suffix, `7-Schulz_1.pdf`. The run should still exit with 0.

The per-student naming in the `--pdf-dir` path builds the file name from the StudentId and the Surname. Nothing I can see keeps two identical names apart, so a second student with the same pair most likely reuses the path of the first. I still need to look at the writer to confirm whether it overwrites or fails. Either way the batch does not end with one file per student, which is exactly what `PdfDirWritesOneFilePerStudent` promises. The fix belongs where the output path is chosen. Before writing, it checks whether the name has already been used in this run, or already exists in the directory, and appends `_1`, `_2` and so on until the name is free. A numeric suffix keeps the readable `number-surname` stem intact. Adding the slot index to every file name would also avoid clashes, but it would change the names everyone already relies on.

To test this, the `CliSheets` fixture has to be able to produce such a clash. Today `Group` always gives the students distinct numbers, 01, 02 and so on. I'll give it an optional `number` argument that assigns the same StudentId to everyone and falls back to the old numbering when it is empty. That way the existing callers don't change.

The new test builds two students named "Schulz" who both have number "7". It runs `--all --pdf-dir` for "data-sheet", asserts exit code 0 (printing stderr if that fails), and checks that both `7-Schulz.pdf` and `7-Schulz_1.pdf` exist. This pins down the suffix format and confirms that one of the two files keeps the unsuffixed name.